The preferences file has writer tests for storages in one process taking turns and for two child processes committing together, but three situations are not covered. When two games save the same player, the file could end up mixing one game's close-up with the other's common blob; each player's values should be one whole save. When another process keeps the lock, a commit should fail with a single log line instead of hanging. A FIFO or link planted at the file's names should be neither read nor written through.

Today this test file covers storages in one process committing in turn, two child processes committing at the same time, and a file that another writer left unreadable, which must not be overwritten. It does not cover a second process holding the lock, a second game saving the same player, or something other than a regular file sitting where the storage reads or writes. Each of these can damage a save or freeze the game, so I want each pinned by a test that fails quickly.

The player case matters most. If a commit merges key by key with whatever is on disk, game A's "closeup" (shelf empty) can end up next to game B's "common" (inventory without the key), and the key is then nowhere. What I want is that a commit treats each player it saves as one whole save: B opened the file before A committed, so user 0 becomes exactly B's view. That means "closeup" still reads "key on the shelf", "common" and "pond" hold B's values, and A's additions elsewhere survive: the new user 1 and the global "volume". Merging per player, and not per key, keeps A's install values and players without mixing two saves of one player. A runs in a child process through the shared RunInChild helper, so it really is another process, while B stays in the test process.

For the lock, a commit probably waits on the lock file, and waiting with no limit turns a stuck peer into a hung game. I want opening to read the file without waiting for the lock, CanWrite to stay true, and Commit to return false after a bounded wait, with exactly one debug line containing "another process kept" and the file's bytes unchanged. The product waits seconds; the test shortens this with SetLockWaitLimit(20) and restores it with UseDefaultLockWaitLimit. After the holder releases the lock, the same storage must commit, and a fresh reader must see "after". The lock is held by a LockHolder from the shared child-process header.

For planted names there are two cases. First, a FIFO at the file itself, or at its backup while the main file is damaged (a header followed by text that does not decipher), would block an open until a writer came. The storage should refuse it at once: CanWrite false, Commit false, a log line containing "is not a regular file", and the FIFO left in place. Second, a symlink at this process's temporary name, the file name plus ".tmp." plus the pid, must be removed rather than opened. The commit then succeeds, the link's target keeps its contents, and the file is a regular file that reads back "a" = "1".

Each FIFO case runs inside RunInChild so that a blocking open becomes a failure instead of a hung test suite. The expected child results are 0, with 1 meaning the FIFO was used and -1 meaning it blocked. Between cases I unlink the FIFO and the main file so the backup case starts clean.

All of this depends on product changes elsewhere: whole-player merging, the bounded lock wait and its one-line log, the regular-file checks, and removing links at the temporary name. Those need to be made and checked in the storage code. The test-only hooks (SetLockWaitLimit, UseDefaultLockWaitLimit, TakeDebugOutput) and the shared ChildProcess.h helpers also need to exist, because the PrefsDB, Files and LogFile tests use them too. This file additionally needs sys/stat.h for mkfifo, lstat and the S_ISFIFO and S_ISREG checks.